The main window's visible text can't be translated. The frame captions, labels, radio buttons, check boxes, buttons and the co-branding text in the card and settings panels are all fixed English literals. The same goes for the hidden Display Session controls. None of these strings reach a translation catalogue, so a localized build still shows English throughout the main window. I want every user-facing string there to be picked up for translation under the main window's context. The placeholder card name and description should carry a note that tells translators when they appear.

Right now the control builder creates every caption with QStringLiteral. That covers "Augurix of the Day", "Set Augurix", "Display Time", the Hour/Minute/Second labels, the long Label1 and Label60 texts, the three display-mode choices, "&Show Augurix", "&Exit", "Co-Brand Options" and the co-branding link text. QStringLiteral builds the string at compile time and never goes through QCoreApplication::translate, so lupdate can't extract these strings and an installed translator can't replace them. That is the whole problem. The layout, geometry and object names are fine.

These are free functions in the builder, not QObject members, so they have no tr() of their own. I could write QCoreApplication::translate with a hand-typed context string, or use QT_TRANSLATE_NOOP. But the menu builder, which changes alongside this, uses MainWindow::tr, and MainWindow itself uses tr() for Label61 and the exit question. Calling MainWindow::tr here gives one context, "MainWindow", for everything the main window shows. Translators then see the menus and the panels together, and a duplicate like "&Show Augurix", which is both a menu item and a button, gets one entry. That means including the MainWindow header in this builder. It's a small coupling, and the menu builder takes on the same include.

The card name and description labels start with "Card Name" and "Desc". Those are placeholders until putCard sets real text through CardNameText and CardReadingText. A translator seeing "Desc" out of context would likely be confused, so I'll put a //: translator comment before each of those label calls. lupdate attaches such a comment to the next tr() it finds. The one before the lblCardDesc call has to come before the whole statement, and the tr() is still the next one lupdate meets, so that works.

There are some edge cases. The mnemonics in "&Show Augurix" and "&Exit" stay inside the source text, so translators can pick their own accelerators. Label60 contains "&  link". It is a QLabel, so that ampersand shows as plain text and is not a mnemonic. The translation needs to keep it literal, but I won't change the English source now. Label1 and Label60 are built from adjacent literals, and tr() accepts that, since lupdate joins them into one message. The hidden Frame6 captions are never visible, but translating them is harmless and keeps the rule simple: every caption goes through tr(). Object names stay as plain string literals because they are identifiers, not user-facing text.

Elsewhere, AboutBox switches to its own tr() context, and the card tables get translated through helpers in MainWindow. There are autoSized labels whose width follows their text, like lblCardName and the Hour/Minute/Second labels, plus fixed-size labels. Longer translations may need those geometries checked later. That is outside this step.

A test should install a translator or a small in-memory catalogue for the "MainWindow" context and build the controls. It should then check that a few captions come out translated: a frame title, a radio button, a button with a mnemonic, and the co-brand link. Without a translator, the test should confirm the English text is unchanged, so current behaviour and any existing snapshot checks still hold. It would also be worth running lupdate to confirm the placeholder comments land on "Card Name" and "Desc".